Many GUI tests repeat the same setup before building a main window. Each one points KUVOLIA_PROGRAM_FOLDER at a temporary program folder and XDG_RUNTIME_DIR at a temporary runtime folder, then saves a default settings file so no first-run welcome appears. The copies can drift apart. This setup should live in one shared place so every test prepares the environment the same way.

In the favorites tests AddMoveAndOpen and RenamingADiskFolderRewritesThePhotoPaths, each test does the same three steps. It sets KUVOLIA_PROGRAM_FOLDER to the program TempFolder's path and XDG_RUNTIME_DIR to the runtime TempFolder's path with qputenv. It then saves a default Settings to "Kuvolia-ini.dat" through SettingsFile::Save. Most fixtures' SetUp methods repeat this block: main strip, wide thumbnails, slideshow, menus, open photo, folders, files. Some carry a comment about avoiding the welcome message and some don't. I will put the steps in a free function in the shared test support Fixtures, next to TempFolder. It will take the two folders by const reference, and its header comment will say why the settings file is written. Fixtures.cpp then has to include app/Settings.h.

I prefer a free function over a common base fixture. The favorites tests are plain TESTs, not fixture classes, and they create the folders as locals alongside ScriptedDialogs. Order matters in two places. The helper has to run before TMainForm is constructed, and the settings file has to exist before the form reads it. In the files test, its own XDG_DATA_HOME override stays a separate line after the call. Moving the settings save earlier, so it happens before ScriptedDialogs is created, should be harmless, though I'd check that the dialog scripting doesn't depend on it. The existing tests already verify the behaviour, so no new test is needed. They should pass unchanged, and they should still show no welcome dialog.